The credential-cache and query-file fuzz targets each carry their own copy of the same code. One piece writes every input to a scratch file that lasts for the run and is removed at exit. The other checks that a reader returns 0 or 1 and that a failure records a reason in the error list. Those copies should live once in the shared fuzz helpers, so the targets and any future file-reading targets stay consistent.

Today each of these fuzzers has its own anonymous namespace. In it sits a ScratchFile struct that calls mkstemp on a /tmp pattern, checks the descriptor, closes it, keeps the path, and unlinks it in the destructor, held as a function-local static. It also has a `fails` helper, which checks that a result is 0 or 1. When the result is 1, the helper checks that the ZuErrorList has a count above zero or reports an existing error. The fopen/fwrite/fclose sequence is repeated inline in each LLVMFuzzerTestOneInput. Only the mkstemp prefix and one comment differ between the two copies.

I'll move both pieces into the shared header next to useGbkLocale. I'm folding the write into the helper that returns the path, so callers get one call instead of a path accessor plus a repeated write. That means the header has to include the ZuErrorList declaration. It also has to provide the declarations behind mkstemp, close, unlink, fopen and uint8_t; I need to check whether it already does. I'm keeping the write check that allows size 0 without calling fwrite. The static stays function-local, so creation happens lazily on first use and one file serves the whole run. I'm using one neutral prefix for the shared file. Each target then drops its namespace and calls the shared helpers. Behaviour should not change, so running the existing corpora is the check.